Opening a server database that an earlier program left currently upgrades it on the spot, whoever is opening it. Any user's login or any tool run can rewrite the shared schema. What we want is that only the system administrator's login brings such a database up, inside one transaction. Other users should be told to wait for that. Opening itself should no longer change a server database.

Right now TfrmDM::openServer passes a second callback to the open routine. After the read-only checks it runs Schema::upgrade and then ServerSchema::refreshFunctions, refreshColumnTypes and refreshHeadCopies. Every connection, any user or tool, therefore upgrades and refreshes an older server database as it opens it. I'm dropping that callback so that opening only checks: the database must be ours, not newer than this program, and have no foreign objects. I'm also updating the comment to say the build that last upgraded the database is checked too. The upgrade moves to the administrator's login, which calls ServerUpgrade::atLogin from TfrmLogin. One place in one transaction is easier to reason about than a side effect of every open.

That move has knock-on effects. The tool's upgrade command can no longer rely on opening, so it calls ServerUpgrade::run itself. The tool's openData should refuse a database that is still behind. The check command's message should name the administrator's login instead of simply opening the database. underVersionLock has to join an upgrade transaction that is already running rather than begin its own. A test that reopens a server database and expects dropped indexes to come back must log in as the administrator first. File databases probably still upgrade on open, but that needs a look.